The directory client's HTTP request code only speaks plain HTTP. Any URL with an https scheme is turned away before a connection is even made, so a directory or version source served over TLS cannot be reached. I want https URLs to work the same way http ones do: port 443 by default, the same request bytes, the same head/body split and content decoding. The server's certificate and name must be checked. A response that is cut off at the TLS layer must not be taken as complete unless its announced length shows that it arrived whole.

Today `Exchange` splits the URL and returns 1 for any scheme other than "HTTP". Plain sockets do all the I/O. `Send` writes each part of the request as soon as it is composed. `ReadResponse` calls the member `Wait`, a poll loop bounded by the idle timeout and the overall deadline, then calls `recv` until the peer closes. `SplitUrl` already recognises an HTTPS scheme but leaves the port at 80. So the gap is mostly in transport: nothing can run the exchange inside TLS.

I'll use a `TlsStream` wrapped around the connected fd. It does the handshake with the host name, so chain and name get verified, and it offers `Read`, `Write` and `Shutdown`. The poll loop is needed by both the TLS layer and the plain path, so I'm moving `Wait` out of `VOK_Request` into a static `TlsStream::Wait`. `Connect` and `Send` will call that one, and there will be a single copy. `SplitUrl` sets the port to 443 when the scheme is HTTPS. I'm placing this before the host/port parsing, so an explicit port in the URL should still win; that ordering needs a check.

For reading I'm adding `Receive`, which hides whether bytes come from TLS or from `recv`. It returns a count, 0 when the response has ended, and -1 on failure. The plain branch keeps the current behaviour: EINTR and EAGAIN retry, a timeout fails, and any other receive error ends the response the way a close does. Before, `n <= 0` also meant "closed", so nothing changes there. `ReadResponse` gets a `TlsStream*` that is null for the plain path, and both loops become simple calls to `Receive`.

The awkward case is a TLS peer that closes without close_notify. `TlsStream::Read` reports this as `kTruncated`. `Receive` passes it up as a `truncated` flag and returns 0 so the loop stops normally. A response without close_notify may have been cut short somewhere on the path. After reading, I accept it only if the head has a Content-Length equal to the body length received. For that, `AnnouncedLengthIs` scans the head line by line and matches "content-length:" ignoring case. It skips spaces and tabs, reads at most 12 digits, and allows trailing blanks or CR, but nothing else. Anything malformed, or a missing header, counts as a mismatch, and the response fails.

On the sending side, each `sendPart` going straight to TLS would cost one record per fragment. When the connection is secure I collect the bytes in a `wire` string and send them with one `tls->Write`. The recorded `sentText` stays exactly as it is. If the handshake fails I reset the stream, close the fd and return 1. A failed write skips reading. `Shutdown` is only attempted after a successful read. The stream is always reset before `close(fd)`, so it never outlives its socket. The header needs the new `ReadResponse` signature and a declaration for `Receive`, with `Wait` removed. The protocol numbers for the INI and the benchmarks are being handled alongside this.

Tests should fetch over https from nginx, using test certificates trusted through SSL_CERT_FILE, and compare head and body with the plain run. They should also pin down that a wrong host name or an untrusted authority fails, and that an https URL with no port goes to 443. For truncation, a scripted TLS server that drops the connection without close_notify should be accepted only when Content-Length matches exactly. It should be rejected when the header is missing, the length is short, there is trailing junk, or the value is too long. The header name should match in mixed case.